Writing a parameter multiplies the entered value by 100 only when the edit box ID belongs to a temperature row of the wake-up or alarm page. The base page looks this up by scanning both page tables on every write. This ties the shared write helper to those two pages. Pages that reuse the same edit IDs can be scaled by mistake, and other callers have no way to ask for a scale. The caller should state the wire scale itself, and the default should be no scaling.

Today `CRowPageBase::WriteParam` range-checks the entered value through `GetEditInt`, then calls `IsTempEdit(editID)`. That helper walks `WakeupPageRows()` and `AlarmPageRows()` looking for a temperature row that owns the edit ID, and if it finds one the value is multiplied by 100 before `EncodeValue`. So the base class has to include `param_decode.h` and knows about two particular pages. Any page whose edit IDs happen to match those rows gets scaled silently. The test page's ×100 temperature box (edit 1062) only scales because its ID lines up with a real temperature row.

I'll add a trailing `int scale = 1` parameter to `WriteParam` and multiply by it unconditionally. I'm not keeping the lookup with an override, because the decision belongs to the row data, and a helper of that kind (`WireScale` with `kTemperatureScale`) can sit beside the row tables. Existing callers that pass nothing keep unscaled writes. The real page callers for temperature rows need a look so they pass the row's scale. The test row gets an explicit 100. The range check still applies to the entered value before scaling, as it does now. Tests should pin the write payload for the scaled test row, confirm that unscaled rows are unchanged, and check that `WireScale` returns 100 exactly for the temperature rows of each page.